Writing a setting to a profile (INI-style settings file) misbehaves in several ways. Two processes that save at the same moment can lose each other's keys. A path that points at a FIFO or a device can hang the writer or fill memory. A file saved in UTF-16 is misread and then rewritten as something else. Section names, key names and values that the file format cannot hold are accepted. Saving should keep every concurrent writer's keys, refuse these files, and leave a file's encoding as it was. It should also reject names and values the format cannot represent.

Today `Load` opens the resolved target with a plain `open` and reads it in 64 KiB chunks until end of file, with no limit on size and no check of what kind of file it is. A FIFO blocks that open until something opens it for writing. A link to a character device can keep returning data until memory runs out. The bytes go straight into `c.text` as if they were UTF-8, so a UTF-16 file is parsed as garbage. `profile_text::SetValue` then edits that garbage and `ReplaceFile` writes it back as UTF-8. The only distinction `Load` makes is missing versus present-but-unreadable, through `errno != ENOENT`.

For the read side I want one helper that opens only regular files and stops at a size bound. The other settings code is moving to `files::ReadRegularFile` as well, so I use it here with a 16 MiB cap. That is far beyond any real settings file and only stops runaway input. Its status keeps the missing/unreadable split. The bytes then go through `DecodeText`. If decoding fails, the file counts as existing but unreadable, so `WriteString` refuses it, just as it already refuses a file it cannot read. On success I record the detected encoding in `Contents`, and the write path calls `EncodeText` with that encoding before `ReplaceFile`. A UTF-16 file therefore stays UTF-16. If the new text cannot be encoded, the write fails rather than changing the file's form. Reads probably go through `Load` too, so they gain the same protection, but I should confirm that.

The lost-update problem comes from the read-modify-replace sequence having no mutual exclusion. Each writer loads, edits and renames its own copy over the file, so the last rename wins. I take an exclusive `flock` around the whole sequence. The registry code nearby locks a separate `.lock` file, and that is the obvious model. For profiles, though, a lock file would be left beside the user's settings. It could also be owned by someone who can write the folder but not that file. Locking the folder itself, opened with `O_DIRECTORY`, leaves nothing behind, and anyone who may write there can take the lock. If the folder cannot be opened or the lock fails with anything but `EINTR`, I continue without the lock. An unlocked save is better than a lost one.

Because taking the lock can block, I move the cheap refusals before it. If the target exists but is not a regular file, or is not writable, I return false at once. The folder writability check moves up from after the load. The file's writability is still checked again under the lock, since the file may have changed while I waited.

I also validate `section`, `key` and `value` with the `profile_text` validity checks before doing anything. Text the format cannot round-trip, such as a line break in a value or a bracket in a section name, should be refused, not written into a file whose meaning it would change. I still need to confirm those checks match what `SetValue` can actually produce.

Tests should cover several cases. Two processes writing different keys at once must leave both keys present. A FIFO as target must return false without hanging. A file above the cap must stay byte-for-byte unchanged. A UTF-16 file with a BOM must be rewritten in UTF-16 with the new key. An undecodable file must be rejected. Invalid section or key names, and values with line breaks, must return false and leave no file behind.